Every vexofont subcommand words command-line mistakes differently, and some get them wrong. `make` says "needs a value" for a refused value or a stray name. `check` calls a missing value "unknown option". Giving a value to a flag, as in `--quiet=1`, is reported as an unknown option. Each command should report each kind of mistake accurately and in the same wording, so that users get consistent, correct messages.

Right now ParseCommandLine puts a missing option and a flag given a value into the same kUnknown fault. No caller can then say "takes no value". Each command has its own switch over OptionFault (fonts a chain of conditionals) that builds its own message, and these disagree. Some quote line.arg and others line.name. Some fold kRefused or kExtraName into unrelated text. Only some add the "(see vexofont X --help)" hint. Fixing each switch by hand would let them drift apart again. So I will split the flag-with-value case into its own fault, kFlagValue, and add one wording function here. The function takes the command name for the help hint and a noun for extra names. A null noun means the command takes no names, or takes any number of them. In that case an extra name reads as "is not an option". The function returns an empty string for kNone.

The callers in check, dump, make, preview, show and fonts each collapse to a single call. show keeps its own message for a refused code or range. The existing parse test for `--quiet=1` must now expect kFlagValue. A new test should pin the exact text for every fault, using a table that takes no names and a null noun, and also the empty text when there is no fault.